Every temporary work world the stroke renderer asks for is cleared to zero by the host, across the whole frame, before any stroke is drawn. Most of a frame is never reached by a stamp, so the renderer pays to zero a full-frame buffer (larger still in deep or float formats) on every render. I want callers to be able to ask for a world whose pixels are left as the host's memory comes, so the canvas can clear only the parts strokes actually touch. Behaviour for callers that want a cleared world should stay as it is.

Today WorldSuite::newWorld always asks the host to clear. With version 2 of the suite it passes true as the clear argument to PF_NewWorld. With version 1 it always starts from PF_NewWorldFlag_CLEAR_PIXELS, adding DEEP_PIXELS for ARGB64. The float case with no version 2 throws PF_Err_BAD_CALLBACK_PARAM. So the renderStrokes work world is zeroed in full even though TouchedArea only ever marks the tiles stamps reach.

I'll add a bool clearPixels parameter to newWorld with no default, so every caller has to choose explicitly. It goes straight into PF_NewWorld. For version 1 it picks CLEAR_PIXELS or PF_NewWorldFlag_NONE, and the DEEP_PIXELS bit is still ORed on top, so a deep uncleared world keeps its depth. kNewWorldSignature also has to change, because the text passed to AEException describes the function's parameters.

Leaving pixels uncleared is only correct if the canvas clears what it uses. So StrokeCanvas::attachWorld learns the pixel size and whether the world was cleared. TouchedArea gets a third state per tile: unknown, cleared, touched. The first stamp to reach an unknown tile clears that tile before marking it touched, and forget turns touched tiles back into cleared ones, not unknown. renderStrokes then passes false to both newWorld and attachWorld.

Edge tiles need their clear rectangle clipped to the width and height. Clearing with memset only works because transparent black is all bytes zero in every depth, float included. Any other newWorld callers still need a look, and each must pass true to keep today's behaviour.

Tests should pin three things. A tile is cleared exactly once, on first touch. After forget it is not cleared again. Every rectangle visit hands out lies inside tiles that have been cleared. Ideally a render into a world pre-filled with garbage also matches a render into a cleared world.